Shared helpers and widgets are included by paths under an "app/" prefix (app/core, app/widgets, app/dialogs). Now that the shared layer is organised as "core", with widgets and dialogs beneath it, every consumer should include from the new locations so the build resolves the headers consistently.

This live-page source includes AppHelpers.h and ThermalImageData.h through "app/core/", and CSlider.h and QUnitLabel.h through "app/widgets/". The shared code now sits under "core", with widgets nested as "core/widgets" rather than a sibling "app/widgets". So I rewrite these four includes to "core/AppHelpers.h", "core/ThermalImageData.h", "core/widgets/CSlider.h" and "core/widgets/QUnitLabel.h". Local headers such as LivePageShared.h, QVideoPlay.h and the "picture/" ones keep their paths. I could instead add a compatibility include path so the old "app/..." spellings still resolve. That would keep two names for one header alive, so I prefer to update the include text directly.

The same rewrite is needed in every other consumer, including "app/dialogs" paths such as UiPrompts.h and QLoadingMsgDlg.h, which move to "core/dialogs". Tests include AppHelpers.h this way too. Someone should also check that the build's include directories point at the new root and that no stray "app/" include survives. The test for this is simply that the whole project and its test targets compile cleanly with no references left to the old prefix.